Looking up a component by name walks the owner's whole list and compares each name in turn, which gets slow on forms with many components. There is also no way to free several components of one owner at once, for example to undo a read that failed partway. Name lookup should become fast while staying case-insensitive, and stay correct through renames, moves to another owner and frees. Freeing a group should tell the owner and the components that stay, newest first. Components freed together should not hear of one another.

Today FindComponent returns nothing for an empty name and otherwise loops over FComponents, calling AnsiCompareText on every name. SetName uses that same lookup to refuse duplicates. So each rename, each insertion that checks names, and each search costs a full scan. I want the owner to keep an index from a lowercased name key to the component. For ASCII text, case-insensitive comparison is just equality in lower case, so the key is simply LowerCase of the name. A name with a non-ASCII letter can still fold onto an ASCII one (the Kelvin sign is the example), so for such queries I keep the old scan instead of trusting the index.

The index only helps if it never goes stale. SetName has to drop the old key and add the new one, and add nothing when the name becomes empty. Insert and Remove probably need to keep it in step when a component moves to another owner, and that still needs a look. Deleting a component must also clear its entry. I have to make sure a lookup of the old name after a rename finds nothing, that the freed name can be reused under the first owner, and that a look-alike non-ASCII spelling such as an accented "i" does not match "Caption".

For freeing several components I add FreeComponents rather than deleting them one at a time, because one-at-a-time deletion would tell each doomed component about the others. It also has to work after a read that ran out of memory, so it must not allocate. I mark every component as destroying, take them all out of FComponents in a single erase_if, and then walk the group in reverse. For each one I drop its name key, notify the owner with opRemove, clear its FOwner so its destructor does not try to detach again, and delete it. Because the group has already left the list, whatever the owner passes on to its components reaches only those that stay. Newest first also matters: a later component may hold an earlier one, and it should be freed while the one it holds is still alive.

In the destructor, a component whose owner is itself being destroyed should just leave the owner's list without the full RemoveComponent notification round. Its siblings are going away too, and the peers that hold it have already been told through the free-notification loop above.

For tests, the existing sibling test only checks the last log entry. I will replace it with one that also shows a sibling hears nothing when a component is inserted, and exactly one opRemove when it is deleted. A lookup test follows a name through a rename, a move to another owner, reuse, deletion and clearing, in mixed case. A group-free test has one component stay, and frees two where the newer holds the older as its Peer. It checks that the owner and the remaining sibling both log B then A, that both are gone from the live set, that the count is 1, and that "A" no longer resolves.